The Python bindings in the risk module, and in the portfolio, position and preprocess modules, write every method body against a positional argument pack. Code reads `a[3]` or `a[4]` where it means `risk_free_rate` or `annualization`, and `a[0]` where it means `self`. A reader has to count through the signature spec to know what each index is, and a reordered or extra parameter would silently shift the meaning. I want each bound callable to take its arguments as named C++ parameters that match the Python signature. Behaviour, error messages and defaults must not change.

Today each `def_method` call passes a lambda that takes `meridan::bind::Args a` and picks values out by position. In the `RiskFigures` initializer, `a[1]` and `a[2]` are turned into float arrays for `returns` and `benchmark_returns`. `a[3]` and `a[4]` go through `real_number` as the rate and the annualization. `self` is only bound as a local near the end, just before the `setattr` calls. `value_at_risk`, `expected_shortfall` and `omega` use the same pattern. So do the lazy figures that are later wrapped in `functools.cached_property`. The name-to-index mapping exists only in the signature spec passed next to the lambda, so the body and the spec can drift apart with no compiler help.

The fix is a small adapter that takes a callable of N `const py::object&` parameters and presents it as the `Args`-taking callable that `def_method` already accepts. It would live in a new shared header beside the existing common helpers. This leaves `def_method`, the signature specs, defaults and docstrings untouched. Only the body's view of its arguments changes. I prefer this to keeping `Args` and adding named locals at the top of each lambda. Those locals are just as easy to get out of step with the spec, and the parameter list is where a reader looks first. Changing `def_method` itself to deduce arity would touch every call site in every module at once and mix two concerns.

The bodies keep their logic exactly. The length check between `returns` and `benchmark_returns` stays. So do the positive-and-finite test on the annualization, with its message built from `py::str` of the raw argument, and the NaN returns when days are not finite. In `omega` the argument becomes `given`, and `given.is_none()` still selects `in.rate / in.annualization` as the default threshold. The confidence methods still go through `confidence_level`. Each outer `def_method` call just gains one closing parenthesis for the adapter.

The lazy figures need care. Their spec lists only `"self"`, but I am writing their lambda with five parameters, the last four unnamed in comment form. Before relying on that I need to confirm how the adapter treats a pack shorter than N. If it checks the size, or indexes up to N unconditionally, these methods would fail or read past the end. In that case the arity has to be 1, with only `self`. Apart from that, the capture of `lazy` by reference into a loop-registered lambda is unchanged and still relies on `lazy_figures()` outliving the module.

The same conversion applies in the other bindings. `Position.__init__`, `apply_trade` and `__eq__` change, and `__eq__` keeps its `NotImplemented` return for foreign types. `Positions.__missing__`, `Portfolio.__init__` and `holdings` change too. In `Portfolio.__init__` the positions argument becomes `opening`, since it is not the stored book. The `fix_positions`, `fix_trades` and `fix_backtest_trades` functions change as well. For module-level functions with no `self`, N is just the Python arity. For the methods it includes `self`. Each file needs the new include.

Tests should pin down that nothing observable moves. Construct `RiskFigures` with mismatched lengths and with a zero or infinite annualization, and check the exact `ValueError` texts. Check keyword and default calls such as `value_at_risk()` at 0.95 and `omega()` falling back to the per-period rate. Every lazy cached property should compute once and land in `__dict__`. Portfolio construction, `holdings`, `__missing__` and Position equality against non-Position objects should behave as before.